The trailing comments on the `TRegimes` struct fields no longer line up. The `FarthestSide` member's comment sits further right than the comments on the other members. The headers across the project should read consistently and follow one formatter style, so that later edits do not bring in unrelated whitespace noise. This struct's comments should share a single column.

In `TRegimes`, most members have their trailing comments in one column. `TLevelSide FarthestSide = TLevelSide::InsideGap;` is the longest declaration, so its comment starts further right, and the struct looks ragged. Nothing about behaviour is wrong. This is only layout: default values, types and comment text all stay as they are. The other files touched alongside show the same formatter pass. They realign trailing comments in `TPreciseSolution` and the band-model constants, join short function bodies onto one line, and reorder includes. So the right fix is to apply the project's formatter settings here as well, not to hand-tune the spacing or shorten the longest line.

I push the comments on `NetDoping`, `FreezeOutEnd`, `IntrinsicStart`, `FarthestFromMidgap`, `FarthestDistance` and `OutsideGap` out to `FarthestSide`'s column. `Majority` has no comment and stays put. No test is needed, because the compiled code does not change. Running the formatter in check mode over this header would catch any future drift.